The benchmark covers definition loading, strings, bit sets and how fast InstallUtility starts, but it says nothing about the tool's main job: removing an installed product from disk. I want the benchmark report to show how long InstallUtility takes to remove a large product made of many files in bundles, compared with plain `rm -rf` on an identical tree. It should also show how its dry run compares with a real removal, and how much memory the tool peaks at while doing it. Without this, a slow or memory-hungry removal would go unnoticed.

Today main measures fresh-process loads, registers the in-process benchmarks, runs them, and builds a table with rows for definitions, strings, bit sets and the start of the uninstall command. The removal path of the tool is never timed. The process helpers can start a program and wait for it with Finish, but Finish uses waitpid and throws away any resource usage, so there is no way to learn a child's peak resident set.

I will add a MeasureRemoval step next to the other process-level measurements. It works in the workspace folder with the tool at QE_INSTALLUTILITY_PATH and builds a product of kRemovalFiles files grouped in kBundleFiles-file bundles inside containers. Over kRemovalRuns runs, each on a fresh tree because a removal destroys its input, it keeps the best time for the tool, for `rm -rf` on an identical tree, and for the tool's dry run. It runs before the in-process benchmarks so their timings stay separate. For memory, the tempting reuse of waitpid gives nothing, so Finish switches to wait4 and takes an optional peakKiB out-parameter that defaults to null, which leaves existing callers alone. ru_maxrss is in kilobytes on Linux but in bytes on macOS, and that probably still needs a look.

The figures struct defaults every field to -1 so that a failed setup or a missing tool shows up as unmeasured. The peak row prints "-" in that case, and the two time ratios are given the raw values. The tool-versus-rm ratio gets a threshold of 1.3 and the dry-run ratio 0.1. The header line now names the removal method. A test should pin down that Finish reports a positive peak for a real child and leaves it untouched when no pointer is passed. It should also check that a removal run really empties the tree while the dry run leaves it whole.